Callers of the test helper TempMemory::Execute currently have to turn their SQL into a C string themselves. That produces clumsy `.c_str()` chains in the store tests. Execute should accept a std::string directly, so SQL built by concatenation reads plainly at each call site.

Today TempMemory::Execute takes a const char* and forwards it to Connect()->Execute. In this test file, DrawsOnlyRowsThatExist builds its UPDATE by concatenating std::to_string(stride). It therefore wraps the whole expression in parentheses and calls .c_str(). RepliesOrNamesTheBrokenSentence also calls sql.c_str() on each edit. The noise exists only because of the helper's parameter type. I'm changing Execute to take const std::string& and do the c_str() conversion once, inside the helper. Adding a second overload would leave two ways to call the same thing.

String literals still convert implicitly to std::string, so callers that pass literals, such as "BEGIN EXCLUSIVE;" elsewhere, keep compiling. The call sites here simply drop .c_str() and the extra parentheses. The SQL text is unchanged, so the tests' behaviour is the same. No new test is needed; the existing ones still compile and pass through the same statements.